A batch or windowless run has three separate switches that say "no window": the dialogs' batch mode, the slip model's BatchRunFlag, and the application's windowless setting. Callers must set them together, and when one is missed a box can appear or a message gets lost. Running without a window should be one setting that keeps every message box off screen and sends its text to standard error.

Right now this tool's main sets QUILLORY_HOME and then turns on the dialogs' batch mode through setBatchMode(true) in message_box. Other places set the application's windowless flag as well, and some also set slipmodel's BatchRunFlag. The program's own main shows how tangled this is: for a batch run it sets both windowless and batch mode. I plan to remove setBatchMode and batchMode from message_box and its state. The message box and the readers will then ask app().isWindowless() instead, so there is one setting to check. I am not keeping batch mode as a thin wrapper, because two names for one switch is how they came to drift apart.

Here I only need to swap the header for platform/ui/application.h and call app().setWindowless(true). Every other caller of setBatchMode or BatchRunFlag has to move to the same call, including the tests, the benchmarks and the program's main. Tests should confirm that a windowless run shows no box on screen and that the message still reaches standard error. Test cleanup must reset windowless to false, or the next test will start without a window.